Select-on-focus in line edits behaves inconsistently across the application. In the search box of this form, focusing the field should select all of its text, so typing replaces the "Chercher ?" prompt. Today this is done by a per-form focus hook that selects everything on the next event-loop turn. Keys typed quickly right after the focus arrives can therefore land before the selection. Several other forms repeat the same hook. We want one shared behaviour that selects reliably on keyboard focus and still works after a mouse click.

Right now Form7 installs itself as an event filter on ui->Text1. Its eventFilter watches for QEvent::FocusIn and posts QLineEdit::selectAll through QTimer::singleShot(0). Form6, FrmListeUM, FrmPreferences, FrmSecurite and ControleChamps each carry a copy of that deferred selectAll. The delay exists so a mouse click, which places the cursor after focus arrives, does not undo the selection. On keyboard focus the delay is harmful: keystrokes already queued, for example after Enter moves focus, get processed before the selection. Also, FocusIn fires before a masked box repositions its cursor.

Instead of patching each filter, I'm moving this into Clavier::toutSelectionner. It marks the line edit with a property, and one application-wide focusChanged handler acts on marked boxes. That handler selects immediately when no mouse button is down and defers only when one is. With this, Form7 no longer needs its eventFilter override. The QEvent and QTimer includes go away, and the constructor calls toutSelectionner on Text1. The eventFilter declaration in the header also has to be removed, which still needs checking. In FrmListeUM, Text1 keeps its filter because it also handles key limits. Tests should pin down three cases. After Tab into Text1, typed text replaces "Chercher ?". After a click, the whole text is still selected. Keys typed right after focus arrives also replace the text.